When a watch's action is not set up, the short status in the window prints that action's full not-set-up explanation under the line saying when it fires. That wording is long and crowds the compact status view. The window's status should show a brief one-line notice instead. The log's detailed status should keep the full explanation.

Today an alarm's StatusShortDescription and its StatusActionDescription both put the same text under the moment line. That text comes from Action::statusDescription, which returns ActionDescription when the action is valid and notSetUpText otherwise. For Play Alert Sound, that is the sentence about a missing or gone alert sound. The short description is the window's status, where one line is wanted, so the sentence is too much. I'll give Action a short counterpart that returns ActionDescription when valid and a localized "Invalid Action Parameter(s)" otherwise. The short-description paths then use it, and the full path keeps statusDescription. I'm not trimming notSetUpText itself, because the log status still needs each kind's specific wording.

The alarm, count-down and accessory watch all need updating. I should check every StatusShortDescription builder so that none still calls the long form. Tests should pin the exact short string for an unset action, for a kind with its own text and for one without. They should also confirm that the full action description still carries the kind's own explanation together with the remaining time.